The reading logic treats the buttons' visible and enabled states in the window as its own program state: it sets them and then reads them back to decide what to do. The reading state should be held by the logic itself, with the buttons only drawn from it. The view should also stop carrying unrelated duties (the speed reader's start button, option-change notices, event pumping). The test fake must match.

The fake view in this test file implements ReadingView by keeping a Buttons table and exposing ButtonVisible, ButtonEnabled, SetButtonVisible and SetButtonEnabled over it. It also counts OptionsChanged and ProcessEvents calls and records SetSpeedReaderStartEnabled. Because the interface let the controller query buttons, the logic could depend on what the window showed rather than on its own state. ReadingView is narrowing to a single ShowButton(button, visible, enabled), which the controller calls when it redraws the bar, for example from TakeStartupState. The option-change notice, the speed-reader start toggle and ProcessEvents also leave the interface. The fake has to follow, or it no longer compiles against the interface.

In the fake, ShowButton writes both flags of an entry at once. Bar() and FocusButton keep reading the same table, so FocusButton still only acts when the button is both visible and enabled, and the "!" marking in Bar() keeps working. I drop OptionChanges, ProcessEventsCalls and SpeedReaderStartEnabled together with their overrides. Any test that asserted on those counters needs a look, and probably belongs with whatever now owns option storing or the start button. Tests should pin down that Bar() reflects the reading state after each transition. That includes startup, where text and clipboard availability decide what is enabled. Tests should also check that focus is never moved onto a hidden or disabled button.